Playback cells only know a frame's recording time to the whole second. Devices that report milliseconds send them in the frame header, but the app ignores them. Those same devices also reuse frame flag bits to mark the last frame of a step and the first frame after a gap. Today those bits leak into the ordinary flags. The app should read the millisecond recording time and these markers, so that cells playing side by side stay in step and step and export features can work.

Right now ChannelBufferItem copies info[2] into m_flags, the tag from offset 8 and the timestamp in seconds from offset 12. Bytes 5 and 6 go unused. On devices that tell milliseconds, those two bytes carry the milliseconds plus one. So zero means "not told", and I accept only 1 through 1000, storing ms−1 and keeping −1 otherwise. Any out-of-range value stays "untold" rather than producing garbage time. For those frames only, flag bits 0x02 (step target) and 0x04 (span start) are markers. I move them into m_marks and clear them from m_flags, so the existing flags() readers still see only key-frame-style bits. For frames without milliseconds the flags stay as they are, because older devices may use those bits differently.

I could stuff the milliseconds into the tag here, but the tag keeps its own meaning. Instead the decoder decides: for playback it builds a RecordMsTag tag from recordMs(). I also add recordTimeMs(), which falls back to whole seconds. Tests should pin down that 0 and values above 1000 give −1, that 1 gives 0 and 1000 gives 999, and that marks split off only when milliseconds are present.